Two Python threads can call push (or pop) on the same SPSCQueue at once, because the methods release the GIL while the ring works or waits. When that happens the ring is silently corrupted. A second thread on a side that is already in use should get a RuntimeError instead. The fix must not slow down the native vtable path or break C-level modules already built against the current object layout.

Today the Python push and pop methods take the buffer, release the lock around the ring call, and return the result. Nothing stops a second producer or consumer from entering the same side, and the ring assumes it never has one. I want a per-side "in use" marker that only the Python methods check. Checking inside the native vtable entries would put a cost on the fast path, and those callers have accepted the single-producer/single-consumer contract. So the header comment should say plainly that the table entries do not check their caller, and that the Python-level guard only protects the Python methods from each other.

The marker needs storage in SPSCQueueObject. Other extensions read this struct directly, so its size and the offset of `ring` must not move. After `bool ready` there is padding before Ring, and two more bools fit there. I'll keep the old layout as a detail struct and add static_asserts on standard layout, on sizeof, and on offsetof(ring), so any future drift fails the build. queue_new must clear both flags. On pop, the side has to stay taken until the message is copied out, because the data may still live in the ring or in the scratch buffer. Tests should show that a concurrent second pusher gets RuntimeError while the ordinary single-producer/single-consumer use keeps working.